When two relationship edges between the same pair of tables are routed along exactly the same line, clicking or hovering on that line should find both of them. A point just off the line, by something like 60 units, should find neither. A small rectangle drawn over the line should also select both. Once one edge is moved to a different route, each edge should be found only where it is actually drawn, never at its old position. Today the overlapping case needs to behave predictably: which edge a user can select, delete or inspect must not depend on hidden offsets or on geometry left over from an earlier route.

The existing edgesOnOneLineAllShow test shows that two edges created with createEdge between the same two entities can share a route. It also shows that rerouting the second edge through setRoutePoints changes its shape bounding rect and leaves the first edge's shape alone. That covers drawing. It says nothing about what the scene reports when someone queries a point or an area. Hit testing goes through the item's shape and the scene's index. If an edge keeps a stale bounding rect after its route changes, the index will miss it or report it in the wrong place. It can also go wrong if an edge's hit area is pushed sideways to separate overlapping edges. I still need to look at how EdgeItem updates its geometry in setRoutePoints, including whether it announces the change before swapping the path, and at how shape is built.

The fix should make the hit area follow the actual drawn route and nothing else, so that identical routes give identical hit areas. I don't want to favour one edge, for example only the topmost, because scene.items should return every item under the point and callers can pick from that. Fanning edges apart only for hit testing would also be wrong, since the hit area would then no longer match what the user sees.

The test needs two edges from a to b with the second forced onto the first's route. It collects EdgeItems through dynamic_cast, since entity items can also sit near the line. At the midpoint both edges must be returned. Sixty units below the line, none should be. A 10 by 10 rectangle around the midpoint must return both. Then I move the second edge 200 down. After that the old midpoint must return only the first edge and the shifted midpoint only the second, which catches a stale index entry.